Today every part's catalogue treats the pad's output as an unrouted connection into its input buffer's input. Some parts need it as a real routing path instead. Please make the I/O block types able to describe a pad output that reaches the input buffer's input through routing. Parts that don't need this must keep their current catalogue unchanged.

Right now catalogue_define_io_block_types takes the builder and a clock count. It defines the pad with both padin and padout as NOT_ROUTED. The input buffer's "i" port is also NOT_ROUTED. So the pad-to-ibuf link can never show up in the routing graph. I'll add a boolean parameter that defaults to false, so every existing caller keeps today's layout without being edited. When the flag is true, padout becomes an IO_WIRE at a wire index above the clock-divider wire, and ibuf "i" becomes an INPUT_BUFFER_INPUT element. That index needs to be clear of the other I/O and memory wires at the tile, which I still need to check. I'll also copy the flag into CATALOGUE_IO_BLOCK_TYPES, so catalogue_add_io_blocks can see it and connect the two route elements per block.

I prefer a flag over a second function because the rest of the I/O type definition is shared. A test should check two things. With the default, the pad and ibuf ports are unchanged. With the flag on, each I/O block's padout route element connects to its ibuf input element. I still need to find which part layouts pass true.